Every refresh looks up each process's path and reads its file's version text again, even when nothing has changed. Results should be reusable between refreshes, but only while the pid still belongs to the same process and the file on disk is unchanged. Otherwise reused pids or updated binaries would show stale details.

The lookup layer can already get a process's path (GetProcessPath, GetProcessImagePathLimited) and read description and company with GetFileVersionText. Nothing yet tells whether an earlier answer is still valid. A pid by itself is not enough because Windows reuses pids, so I want the process creation time alongside it. I will get it through GetProcessTimes on a handle opened with kProcessQueryLimited, which probably works for the same processes the limited path query already reaches. For files, the last-write time plus the size form a FileStamp. I read it with GetFileAttributesExA while WOW64 redirection is off, so I stamp exactly the file the version read opens and not a SysWOW64 copy.

Both helpers return nullopt when the process cannot be opened, the query fails, or the path is empty. Callers should then not trust any cached answer. FileStamp comes from the snapshot header, so this header includes it. The ProcessLookups interface and Win32ProcessLookups get matching methods, and any test fakes of that interface probably need them too. Tests should check three things. A matching creation time and stamp reuse the cached result. A changed time, size or creation time forces a fresh read. A nullopt never counts as a match.